After a replacement, the byte count reported for each file comes from the in-memory text, not from what was actually written to disk. Those can differ, so the figure can mislead. The reported size should be the number of bytes of new content written for that file.

Today `DiskSearch::ReplaceOne` sets `lastBytes_ = text.size()`. That is the length of the replaced text in memory. The bytes that reach the file go through `ReplacementFile::Write`, which loops on partial writes and advances with `bytes.remove_prefix(written)`. Whatever happens between the text and those writes (probably encoding or line-ending handling) is invisible to the count. I could stat the temporary file instead, but that costs a system call and depends on the file's location. Counting inside `Write`, where each chunk's byte count is already known, is cheap and covers every caller.

So `ReplacementFile` keeps a 64-bit running total. `Open` resets it to zero, and the move assignment copies it over. I still need to check whether the move constructor and `Discard` need the same treatment. `ReplaceOne` then reads the total through a getter. Tests should pin down three things: several `Write` calls accumulate, reopening starts again from zero, and a moved-to object keeps the count.